Saving a whole file to disk is done separately in several places: the memory-table writer, the spectrum log, plan scripts, the scratch editor and the INI settings file. Each open-codes its own replace-on-success save, and they are not consistent. Some check the flush before committing, others don't, so a disk that refuses buffered bytes can still leave a cut-off file in place of the good one. Every whole-file save should behave the same way: the old file stays intact unless the new content is fully written, and callers can still tell "could not create" apart from "could not write".

Today WriteMemoryFile opens a QSaveFile, logs "Writing", builds the header and one row per record while moving the gauge, then writes, flushes and commits. On failure it cancels and shows CannotWrite, or CannotCreate plus NotInUse if the open failed. The same sequence is copied into TSpectrumLogFile::Save, plan's WriteWholeFile, SaveEditorFile and IniFile::WriteString, and the copies have drifted. SaveEditorFile commits without flushing first. The INI writer cancels on a short write but does not appear to flush. So the guarantee that a failed flush never puts a cut file in place holds only where someone remembered it. I want one helper in AtomicFile.h, WriteFileAtomically(path, content, optional error), that returns Saved, NotCreated or NotWritten. Every caller then maps that result onto its own messages.

In WriteMemoryFile I build the whole content first and make a single call, with a switch over the three results. The switch has no default, so a new result value will draw a compiler warning. The order changes: the file is now created only after the rows are built, and LoadCurrentRecord runs for every record even when creation later fails. I still need to check that this has no unwanted effect on the editor's current record. Both failure branches now reset the gauge to 0, because it has already advanced by the time the error comes back. The NotInUse hint stays only on the creation failure. Callers that report text pass a std::string for the error. The editor converts its QString path with QFile::encodeName and converts the message back.

The tests should pin the helper's contract. A successful save leaves exactly the given bytes. A target that cannot be created reports NotCreated and leaves the old file untouched. A failure after creation reports NotWritten and never replaces the existing file.